When the command-line tool's poll or scan reads a settings folder, only --port is honoured beside it; --baud, --mode and --timeout given on the command line are silently dropped, and nothing says which link was actually used. Poll also exits successfully when no zone ever answered, so scripts cannot tell a dead link from a working one. Scan's closing line gives only a count. I want options given beside --settings to win over the file, the link in use stated, a failed exit with the elapsed time when poll hears nothing, and scan to report what it asked, over which range and how long it took.

Right now RunPoll and RunScan each call ApplySettingsFile. That helper loads HZ70wiz.INI from the named folder, copies only options.settings.COM over the file's link when portGiven, and calls trans.SetSettings. Baud, mode and time-out from the command line are lost whenever --settings is present, and the user never learns where the link came from. Each command also does its own checking: ZonesToPoll rejects more than kZoneSlots addresses or any that fail ParseBoundedNumber(1, 247), and RunScan rejects --first above --last. After the poll loop, RunPoll returns kExitOk however the cycles went.

The cause is that the settings file is merged too late and in the wrong place, inside the commands, after the options have already been reduced to a TTransSettings. I want the merge to happen once, up front, in the program's runner, before the port is set up. There a per-field merge can respect portGiven, baudGiven, modeGiven and timeoutGiven, and a single line can name the file, the flags that overrode it, and the resulting link. That means RunPoll stops loading anything and receives the listed zones as a parameter instead. RunScan drops the settings handling and instead takes a Clock so it can time itself. Adding more overrides inside ApplySettingsFile would have kept the same logic duplicated in both commands and left the reporting split up, so I am not doing that.

Address and range validation belongs in option parsing, so a bad argument becomes a usage error before any port is opened. That part still needs to be done in the option parser, and I should confirm it also rejects more than kZoneSlots addresses and --first above --last. ZonesToPoll then no longer reports errors. It clamps the count to kZoneSlots and uses value_or(0) for an address that does not parse, purely as a defence, since the parser should already have refused both. The "no zones to poll" message should now tell the user to give addresses or a settings file that lists some.

For poll, I track whether any tick returned kPollUpdated. If none did by the time the loop ends, whether from the --seconds limit or from stop, it prints "no zone answered in …" with the elapsed time and returns kExitFailed. A Duration helper rounds milliseconds to tenths, shows "12.3 s" below 600 tenths, and shows "N min S s" from there up. Note that 59 950 ms rounds up to 600 tenths and so reads "1 min 0 s", which is correct. Tick differences are unsigned, so wrap-around stays harmless. For scan, I count addresses actually asked and print the found count, the asked count ("of total" only when interrupted or cut short), the range, the duration, and "interrupted". When Identify reports kPortNotOpen, scan only finishes the progress line and leaves the explanation to the caller, so the message is not printed twice. I should check that the caller really does say it.

The usage text needs updating too: what --settings now does, the --timeout bounds, where the --port lookup led, and the rough per-address time a scan costs.

Tests should pin down the following. A --baud given beside --settings beats the file's baud, and the stated link line lists it. Poll with a silent port exits with kExitFailed and prints "no zone answered in", with a duration taken from a fake Clock. Poll with at least one kPollUpdated exits kExitOk. The Duration boundaries hold: 59 949 ms gives "59.9 s" and 60 000 ms gives "1 min 0 s". Scan's summary shows "asked N of M" only when it stopped early, and the range and duration always. A port that is not open yields no duplicate message from scan.